Two README-checking tests each carry their own copy of the same code: reading README.md from the source root, cutting out one section by its heading, and joining a section's "- " list items with their indented continuation lines. The copies have already drifted. One ends a section at any following heading, the other only at the next heading of its own level. Any further README test would need a third copy. The tests should share one implementation that takes the heading as a parameter, and both tests should keep checking exactly what they check today.

Right now this test defines `readme_text`, `keys_section` and `list_items` itself. `readme_text` reads `KV_SOURCE_ROOT` + "/README.md" in binary mode. `keys_section` finds "\n### Settings keys\n" and cuts up to the next "\n#", which is any heading at all. `list_items` starts an item at each line beginning with "- " and appends each indented, non-blank line that follows it after a space. The camera test has its own `readme_text`, and its `cameras_section` stops only at the next "\n## ". Its list-joining loop is the same one, written inline inside `model_lists`. So the copies already disagree on where a section ends.

I will move all of this into a shared test-support header under tests/support, exposing `readme_text`, `readme_section(readme, heading)` and `readme_list_items(section)` in `kv::test_support`. Both call sites then pass their heading string. I could instead keep two section functions and share only the file reading, but that keeps the rule about where a section ends split in two places. A single rule based on heading level serves both tests. For "## Cameras" it has to stop at the next "## " and not at a "###" subsection inside. For "### Settings keys" it has to stop at the next heading of level three or higher. That matches what the settings test sees today, as long as the README has no "####" heading directly under that section. That is worth a check, because with a level-based rule such a heading would become part of the section rather than end it.

There are edge cases to keep. A missing heading must still give an empty string, because both tests rely on `ASSERT_FALSE(section.empty())`. The heading must match as a whole line, with a newline before and after it, so that "### Settings keys" is not matched as a prefix of some longer heading. The section text has to start at the heading line itself, not at the newline before it. When the section is the last one in the file, it runs to the end of the file.

The shared helper needs `KV_SOURCE_ROOT` defined wherever it is compiled, and the include path must reach "tests/support/readme.h". That is probably already set in the test build, but it still needs a look. After the move I should check whether this file still needs `<fstream>` and `<sstream>`, since `quoted` may still use a string stream. Both existing tests should pass unchanged against the current README, and that is the real check on the move.